The main window still has only a placeholder menu: a File menu with a recent-files list and Exit, a Window menu with the window list on Ctrl+W, and a Help entry. The hooks that should refresh strategy actions, command states and status-bar panels do nothing. The full VORTAN command set is wanted: menus, toolbars and status panels that follow the active project, the open windows and whether a run is in progress. Ctrl+W must keep opening the window list even when an MDI child window has focus, and opening a project must visibly select the default strategy.

Right now the constructor builds a small menu by hand and adds a single welcome label to the status bar. The update hooks (UpdateStrategyActions, UpdateProjectPanel, UpdateFileNamePanel, UpdateBestCount, UpdateCallCount, UpdateProjectState) are empty bodies with a note that the command set will fill them in. Nothing refreshes when the active project changes, a window is registered or closed, or a run starts. OpenProject writes Settings.Strategie = 1 directly, so any strategy action that shows the current choice would not follow it.

I will replace the hand-built menu with one call that creates every command, and I will remove the empty stubs so the real implementations can take over. Order matters here. Starters and Settings have to be in place before the commands exist, so that strategy actions start in the right checked state. The recent-files helper then has to attach to the submenu that the command code creates. I will look that submenu up by its object name, "mnuRecent", rather than hold a pointer to it. A recent-file click will go through RunCommand, like the other commands, so that errors are probably handled the same way. ExceptionText has to leave the anonymous namespace, because that shared handling probably lives outside this file. At the end of the constructor I will call every update except UpdateProjectState once so the first screen is correct.

Next I need to decide where the refresh calls go. SetActiveProject takes FStateBits from Project->StateBits() and refreshes everything before it emits ActiveProjectChanged. When the active project closes and no other project is left, the state bits are reset to 0 and the same refresh runs, so stale enabled commands and panels do not linger. RegisterWindow refreshes the window actions only when FRegistered reaches 1. That is probably the step from no windows to one, which is when the window commands become available. It refreshes the file-name panel every time. UnregisterWindow refreshes both, but only when not FClosing, because during shutdown the actions may already be going away. SetActiveWindow asks for UpdateWindowActions(2), and RunStarted and RunEnded ask for UpdateStrategyActions(2 | 4). I read these masks as limiting the refresh to the part that actually changed, such as the run/stop state, but I still need to check what each bit selects. ProjectNameChanged refreshes the panels only for the active project.

The Ctrl+W conflict is easy to miss. A QMdiSubWindow has its own system menu whose close action uses the platform's close keys, and on this platform those include Ctrl+W. When a child has focus, that shortcut would close the child instead of opening the window list. I could move the window list to another key, but that breaks users' habits. So each frame added in AddChildWindow has Ctrl+W stripped from its system-menu actions, and any other keys those actions have stay as they are. The guard for a missing frame or missing system menu keeps this harmless.

ClientTopReserve uses findChild<QToolBar *>(), which was fine with no toolbars. With several toolbars it could return any of them, so it will measure FToolBar1 explicitly. This assumes the command code sets FToolBar1, which I need to confirm.

Tests should check the following. Ctrl+W with an MDI child focused opens the window list and leaves the child open. Commands and panels are disabled or cleared with no project, and return to that state when the last active project closes. Opening a project leaves strategy 1 checked. The run-related strategy actions toggle on RunStarted and RunEnded. Clicking a recent file opens the project.